The header for creating a new file exposes more than callers need: an `Unnamed()` query, the no-replace move and link helpers, and the new-file mode helper. These are internal details of how a file gets its final name. The public surface should shrink to the `NewFile` class itself, so those details can change without breaking other code.

Today the header declares `MoveNoReplace`, `LinkNoReplace` and `NewFileMode` at namespace scope, and `NewFile` offers `Unnamed()`, which reports whether `tempPath_` is empty. In the source file these helpers sit outside the anonymous namespace, which closes just after `RenameNoReplace` and reopens before `FolderOf`. I plan to drop the declarations and the accessor, and to make the anonymous namespace run unbroken through all the helpers. The helpers keep their behaviour, and `MoveNoReplace` still falls back to `LinkNoReplace` only on `EINVAL` or `ENOSYS`. Since no header declares the helpers any more, their order matters. I will move `MoveNoReplace` below `LinkNoReplace`, and keep `NewFileMode` above any code in this file that uses it. The comments move from the header onto the definitions.

I still need to check the rest of the project for callers of `Unnamed()` or of the three helpers, since those will no longer compile or link. Tests that exercised `MoveNoReplace` directly should probably go through `NewFile`'s commit path instead. Those tests should pin down three things: a taken name gives false with `errno` set to `EEXIST` and leaves the existing file alone, a failure leaves nothing behind, and the file gets 0666 less the umask.